Pressing F4 ("XML Oluştur") on a declaration entry form builds the XML straight away, even when the form has unsaved changes or has never been recorded. The XML can then disagree with what is on screen, or fail because there is no saved declaration. The form should first run the usual save check and stop if the user declines or the check fails. Separately, the next declaration forms need the same helpers the KDV1 form built for itself: screen-bounded sizing and detail grids with XML and accounting import. Those should live on the common form base.

Today the F4 command in the BeyannameFormu constructor calls girdileriTeslimEt() to commit pending edits. It then calls ortam_.komutlar.xmlOlustur with the model's type and id, and nothing checks whether the declaration is saved. The model already has a kayitKontrolu check that takes the prompter. So I gate the XML step on model_.kayitKontrolu(*ortam_.prompter) and return early when it says no. The commit of edits stays first, so the check sees current values. The prompter lets it ask or warn the user itself. A test should confirm that XML generation is not reached when the check refuses.

TFrmKDV1 sizes itself to 1290×690, bounded to the screen's available geometry minus 16 by 40, and falls back to the requested size when there is no screen. Other kinds will want the same behaviour, so I move it into an ekranaSigdir(QSize) on the base. TFrmKDV1 then becomes a one-line call. The QScreen include moves here from that file.

Detail grids are wired the same way in each form. Each one is created over a child dataset with the model and prompter, optionally given the "XML'den Veri Al" and "Muhasebeden Veri Al" actions for its section numbers, and joined via gridEkle. I add detayGrid(baslik, ds, xmlBolumu, muhasebeBolumu) with defaults of 0. The import actions are set only when either number is non-zero. Each lambda captures its own section, so the two sections can differ. When one number is 0 and the other is not, both actions are still set. That probably needs a check in DetayGrid's setIceAktarma or in the callers.